The PS2 and PSP texture swizzle helpers do not read like the same codebase. The PS2 ones use PascalCase names, an unclear "4X" suffix and Hungarian-style parameters (`dwWidth`, `Dest`, `bInverted`). The PSP ones use yet another capitalisation, and their swizzle routines take the swizzled buffer first even when it is the output. I want both sets to follow the project's lower camel case style with plain parameter names, to always take source first and destination second, and to say plainly what the nibble-order flag means, so callers cannot mix up buffers.

Today the PS2 header declares `UnSwizzle8`, `Swizzle8`, `UnSwizzle4X` and `Swizzle4X`, with parameters `Source`, `Dest`, `dwWidth`, `dwHeight` and `bInverted`. Its comment has to explain that `bInverted` false means the first pixel of a pair sits in the low nibble, so the name says nothing about which way is "inverted". The PSP side spells it `Unswizzle8` with a lowercase s. Its `Swizzle8` takes the mutable swizzled span first and the const linear span second, which its header comment justifies as "swizzled buffer first, whichever way the data flow". The dispatching code therefore passes `(linear, swizzled)` to PS2 swizzle but `(swizzled, linear)` to PSP swizzle. That asymmetry is exactly the kind of thing that gets a buffer swapped silently.

I will rename the PS2 functions to `unswizzle8`, `swizzle8`, `unswizzle4` and `swizzle4`, lower-case the PSP ones to match, and name the flag `highNibbleFirst`. That states what true means, and false keeps meaning the low nibble comes first. `onSwizzleGrid` only gets `width` and `height`; its test stays the same: positive dimensions, width a multiple of 32, height a multiple of 16. For PSP swizzle I reorder the parameters to source then destination and rewrite the header comment to say it matches the PS2 routines. I could keep the old names as aliases, but the callers are few and change with it, so a clean rename is simpler.

The reorder is the risky part. The constness of the two spans changes places, so an old-order call that hands a const linear span to the mutable slot should probably fail to compile rather than run backwards. A non-const linear buffer, though, would still bind to both slots, so every PSP call site needs a look. The PS2 tests need the new names. A test should pin down that PSP swizzle followed by unswizzle gives back the linear input with the new argument order.